The fast line series and the generic line-run drawing each carry their own copy of the code that turns a chunk of X/Y values into pixel positions through the series' axes. The two copies can drift apart. I want the mapping done in one shared place, with drawing output unchanged.

Today both TFastLineSeries::DrawRuns and TCustomSeries::DrawLineRuns fetch GetHorizAxis and GetVertAxis up front. Then, for each chunk of up to Chunk points starting at start, they call CalcXPosValues on XValues()->Data() + start and CalcYPosValues on the Y data. When an axis is missing they fill that coordinate with 0 instead. The blocks are identical, so a fix to one, such as a change to the missing-axis fallback, could easily miss the other.

I'll move this into a single protected helper on TCustomLineSeries that takes a start index, a count and an output buffer. Both series probably derive from that class, but I need to confirm this before relying on it. The helper will look the axes up again on every call instead of once per draw. That should be cheap, but it's worth a glance at what GetHorizAxis does. The single-point CalcPosition call for the run's first point stays as it is. A test should compare the drawn runs before and after this with more points than Chunk, so chunk boundaries are crossed. It should cover both a normal axis pair and a series with a missing axis, where coordinates must stay 0.